The program only stops cleanly on Ctrl-C or SIGTERM. A closed terminal (SIGHUP) or SIGQUIT still kills it outright, skipping the usual first-signal graceful stop and second-signal end. Any of those four signals that the program was started with set to ignore, for example under nohup, should stay ignored. Also, a stop request that arrives before the caller has attached its stop flag is lost, so that flag is never set.

Today StopSet blocks only SIGINT and SIGTERM, and Watch reads them from signalFd_. The first one sets requested_ and stores true into whatever flag alsoSet_ currently points to. Any later one goes to EndBy. I want SIGHUP and SIGQUIT in the same set. For each of the four, I first ask sigaction for the current action. If the action is SIG_IGN, I leave the signal out. Blocking an ignored signal would leave it pending, and signalfd would then read it, which would undo the ignore. sa_handler is only meaningful when SA_SIGINFO is clear, so I check that flag before comparing against SIG_IGN. The lost flag comes from ordering. Watch stores requested_ and then loads the flag pointer. If the flag is registered after the load, it never learns of the stop. An atomic pointer cannot close that gap. So alsoSet_ becomes a plain pointer guarded by alsoSetLock_, and that lock covers both Watch's first-signal branch and the new setter. The setter also sets the flag at once if requested_ is already true.

Tests need more control over the child. RunProgram should be able to mark signals as ignored in the child, clear the blocked mask inherited across exec, and send signals once the output contains a given marker. It should also report which signal ended the child. SIGQUIT should not leave core files behind. Tests should pin down that an ignored SIGHUP does nothing, that one SIGHUP or SIGQUIT gives a graceful stop, and that a second one ends the process by that signal, probably through EndBy.